Importing large price lists is slower than it should be. The CSV item reader does its work one byte at a time, and every price list passes through it twice: once to count and once to convert. Each value item also pays for a decimal-conversion attempt and a heap string, even when the item is plainly a grade or a name that can never be a number. The goal is to make reading items and values noticeably cheaper while producing exactly the same items, the same quoted flags and the same value text as today.

`NextItem` currently walks `bytes_` by index. It skips leading blanks, and for a quoted item it uses `find` for the closing quote, then skips to the next separator. For an unquoted item it scans to a separator and trims trailing blanks. It then calls `SkipSeparator`, which consumes a comma or one line end, treating `\r\n` as a single line end. `IsSeparator` is a chain of comparisons through `IsLineEnd`. `ReadValue` first runs `ShortestDecimal` on every unquoted, non-empty item. That function builds its result in a caller's `std::string` through repeated `push_back` and `append`. Only after that does `ReadValue` check whether the first character could start a number at all.

The cost comes from the hot loop. Each byte goes through `bytes_[pos_]` on a member, and I expect the compiler to reload `pos_` and the view's data and size because they live behind `this`. Each separator test is three compares. Most value items are grades and names, yet each one pays for a `ShortestDecimal` call and a heap string before it is rejected.

My plan is to rewrite `NextItem` around local `p` and `end` pointers so they can stay in registers, and to store `pos_` back only once at the end. I will use `memchr` for the closing quote, which matches the behaviour of `find` including the case where the quote is missing: the item then runs to `end`. I will fold the separator skip into the function itself, which means dropping `SkipSeparator` and its declaration from the header. `IsSeparator` becomes a lookup in a constexpr 256-entry table. The index must go through `unsigned char`, because Windows-1252 bytes above 0x7F are negative as a signed `char`. I considered keeping the index form and only hoisting locals, but pointers make the quoted path and the trailing-blank trim simpler to write. `ShortestDecimal` will write into a stack buffer and do a single `assign`. In `ReadValue`, I will move the decimal attempt inside the existing first-character check.

That reordering is the one spot where output could change. It is only equivalent if `ShortestDecimal` already rejects every item that does not begin with a digit, `+`, `-` or `.`. Since leading blanks are gone before an item is returned, I still need to read its opening checks to confirm this. The stack buffer is 40 bytes, and the comment I am adding claims the output is at most a sign, 15 digits, a point and three zeros. Its size depends on `significant > 15` and on however the earlier code limits `whole` and `fraction`, including zeros. I need to confirm from those lines that no input can grow past the buffer, because the old string had no such limit.

For the other edge cases: on a quoted item, `start` is `p + 1` and never goes past `end`, because `*quoted` requires `p < end`. With an empty remainder, `memchr` gets length zero and returns null. A lone `\r` still counts as one separator, and `\r\n` still counts as one. At end of input, nothing is consumed.

Tests should pin down that the items and quoted flags stay unchanged for these cases: unquoted items with inner and trailing blanks, quoted items followed by stray text before the comma, an unterminated quote, comma, LF, CR and CRLF endings, empty items, and bytes above 0x7F next to separators. For values, they should cover numbers with signs, leading dots, and leading and trailing zeros, items with 15 and 16 significant digits, and text items that begin with letters, so the reordering in `ReadValue` provably keeps the same output.